The ROM list lets only one row be selected at a time, so clearing out several ROMs from the database takes one delete and one confirmation per ROM. Users want to select several ROMs and remove them together after a single question. The properties command should still act on exactly one ROM.

Today the patch list uses extended selection so that several patches can form a set. The ROM list is left in the default mode, so one row is all it ever holds. RemoveRom works through SelectedRom, which goes via the pane's SelectedValue, and that only reads the first selected row. Turning on ExtendedSelection for RomList in BuildControls is the switch that makes multi-removal possible. I keep the comment next to it accurate: every other command still takes one row.

Enabling that switch affects the rest of the code. SelectedRom has to return -1 when more than one row is selected, so single-ROM commands like properties disable themselves instead of quietly acting on the first row. RemoveRom needs its own branch for several rows. It asks one question with the count. If the user refuses, nothing changes and the selection stays. If the user agrees, it removes the ROMs in descending index order so the indices don't shift during removal, then refills the list. Remove stays enabled for any selection. A test should shift-select every row, check that properties is disabled, confirm the exact prompt text, and check that the database and the list both end up empty.